Every time the video window repaints, it sends the same video position again, and the presenter makes a fresh picture for it even though nothing has moved. Setting the position the picture already has should do nothing. Only a new source area, destination or zoom should cause a repaint.

Today SetVideoPosition, under the mutex, stores any source rectangle given into sourceRect_ and, when a destination is given, recomputes shownRect_ from it and the window's client size. It then probably passes everything on and has the mixer repaint. It never checks whether anything differs from what is already in place. A window that repaints on every WM_PAINT therefore triggers a new mixer picture each time. I will return S_OK early, after taking the lock, when the call changes nothing. A null source or destination means that part is left alone. Otherwise the source must equal sourceRect_. The destination must equal engine_->GetDestinationRect(), and its ShownPart must equal shownRect_.

Comparing the destination alone is not enough. The client size can change while the destination stays the same, and that changes the shown part. I only skip when mixer_ is set, so a call made before a mixer exists still stores its values as before. I need to confirm that operator== exists for MFVideoNormalizedRect and RECT. A test should pause on one frame, then run a sequence of position calls and count mixer repaints. The same destination, repeated, should give zero. A new source, a larger destination, or a null source with an unchanged destination should each be checked against the expected count.